The tessellor-cli tool can check and render files, but it has no way to convert an image from one file format to another. Users need a convert command that takes an input and an output path, with options for bitrate, ppi, comment, TIFF compression and predictor, and quality. Builds without an image file library should still recognise the command and report clearly that it is unavailable.

Today main checks the help aliases and then dispatches optional subcommands such as render. Each one sits behind a build macro, like TESSELLOR_HAVE_RENDER, and is declared extern at the top. Nothing handles "convert", so it probably drops through to the generic unknown-command path. I'll follow the same shape: forward-declare RunConvertCommand under a new TESSELLOR_HAVE_CONVERT macro and dispatch with argc - 1, argv + 1, the way render does, so the command's own parser sees "convert" as argv[0]. The alternative would be to leave convert out of builds without the library entirely. I'd rather keep the match unconditional and, in those builds, print "this build has no image file library" and return kExitUsage. That way users get a specific reason instead of a generic unknown-command error.

PrintUsage gets a guarded entry describing IN OUT and the bitrate, ppi, comment, TIFF compression (none, zip or packbits), predictor and quality options. The line is long, so I'll wrap it the way the existing usage text is written. The build system still has to define TESSELLOR_HAVE_CONVERT and compile the file that provides RunConvertCommand, which I still need to write or check. Tests should pin down two things: that argument forwarding reaches the handler with the options intact, and that a build without the macro returns the usage exit code with that message.